When a fish sits exactly on a rock's base point, obstacle avoidance gives up on every rock and keeps its target heading, even if another rock nearby calls for a turn. The rock with no usable direction should be passed over, so the next rock decides the turn.

In the obstacle avoidance test table, the current "on the base point" case has a single rock at (0, -12, 0) with radius 3 and a fish standing on that base point. It expects the velocity to stay at the target (0.1, 0, 0). That only checks that the zero-length away-vector is handled, not what happens to the rocks after it. The avoidance code probably treats "no direction" as the final answer for the whole scan, when it should only mean that this one rock is skipped.

I will replace the case with a two-rock setup. The fish is on the base of the first rock, and a second rock sits at (1, -12, 0) with radius 3. The first rock gives no direction, so the second decides. Since that rock lies in +x, the fish must turn to (-0.1, 0, 0), keeping the speed of 0.1 as the test name requires. The avoidance loop needs to continue past a degenerate rock instead of returning early. Whether the lone-rock behaviour, where the target is kept, is still covered elsewhere needs a look.